Building a yearly budget from a folder of bank statements is slow when the folder holds many files. Each statement, PDF or CSV, is read and parsed one after another, and then every readable file is opened a second time just to hash it for duplicate detection. On a machine with several cores most of them sit idle. The statements should be read and hashed in parallel so a large folder finishes much faster. The results must not change: unreadable files are reported in the same order, and duplicate handling still keeps the smallest path.

Right now BuildBudget loops over the paths and, depending on the lowercased extension, calls ReadStatementCSV or ReadStatementPDF with the registry. A failed result becomes a needs_look entry marked "unreadable" under the base name. A statement flagged unreadable becomes an entry with its own reason. Everything else goes into readable. A second loop then runs hashFile on each readable path and records the smallest path per hash in keptByHash. That means every file is read serially, and every good file is read from disk a second time in that second loop.

Parsing and hashing are independent for each file, so I want to fan both out over the cores. Pushing into result.needs_look and readable from worker threads would need locks, and it would make their order depend on scheduling, which would shift what later code and the user see. The in-order helper in the platform pool header fits better. Its first callback runs on any thread and returns a value per index. Its second callback receives the values strictly in index order, so I can keep all mutation of result, readable and a new parallel hashes vector on that side with no locking. I put the hashing inside the worker, and only for readable statements, so no work is wasted on files that get dropped.

The per-file value holds a Result that has to be default-constructible, so I give it an empty platform::Error as a placeholder. Every worker overwrites it anyway. If hashFile fails, the hash stays empty, and the dedup loop skips empty hashes. That matches the old `continue` on a failed hash. The consumer always returns true so iteration never stops early. I need to make sure ReadStatementPDF, ReadStatementCSV and hashFile are safe to call concurrently, and that sharing *reg across threads is fine. The registry is probably read-only here, but that needs a look.

Tests should fix the order of needs_look and readable on a folder that mixes good, unreadable and failing files. They should also check that byte-identical statements still keep the smallest path, and that a file whose hash fails is never treated as a duplicate.